The user-facing error messages about the template image and the output target are built by gluing German fragments onto paths, for example "Die Vorlage „…“ ist " followed by "ein Ordner" and then "und kein Bild". No translator can handle such pieces, because word order and grammatical agreement differ between languages. Every message should be one complete, translatable sentence with a placeholder for the path, so the program can be offered in other languages.

Right now `MeldungVorlageKeineDatei` looks up the file kind through `VorlagenArt`, chooses a German noun phrase such as "ein Ordner", "ein Gerät", "eine Pipe" or "keine gewöhnliche Datei", and concatenates it between fixed sentence fragments. `MeldungZielIstVorlage` also splices the path into a sentence that is split into two literals. If each fragment were marked for translation on its own, a translator would only ever see loose pieces like "ein Gerät". In many languages the article, the case or the position of that noun phrase depends on the rest of the sentence, so this cannot be translated correctly.

My plan is to switch on the file kind and return a complete sentence for each case. Each sentence is wrapped in `_()` and filled in with `Format` and a `{}` placeholder for the path, which means including "platform/translate.h". This duplicates some text, but it gives translators whole sentences. The sibling files are being changed the same way, including `NotAFileMessage` and `MeldungKeineDatei`, so the messages stay consistent. The default branch keeps the wording "keine gewöhnliche Datei", so any kind without its own case, Socket among them, still gets a sensible message. The string that is currently built from two literals with "+" has to become a single literal with adjacent concatenation. Otherwise the message catalog would not see it as one message.

A test should check that, with the untranslated catalog, each file kind produces exactly the same German text as before, and that the path appears in place of the `{}`. It should also check the same for the message about the target being the template itself.